While the popover stays open, the relative times in the history list ("2 min ago") never change. They only refresh when some other change makes the list re-evaluate, so an entry can keep saying "just now" for minutes. They should advance on their own while the popover is visible.

In the footer, the microphone menu cannot show that no microphone is present. Its entries cannot carry a short remark after the title.

The update control also cannot tell whether updates come from a release feed or from the package source, so it cannot present these cases differently.

Right now PopoverViewModel exposes a static relativeTime(date, now) and an invocable relativeTime(date) that works out the text against the current time. QML calls the invocable from a binding, and that binding depends on nothing that ever notifies. So the text is computed once and then stays frozen until the list model itself changes. The only timer the view model owns is animation_, which drives the recording levels at recordingTickMs. Nothing ticks while the popover just sits open.

The fix I want is a notifying clock property, so that QML bindings can read it and get re-evaluated. I'll add a `now` property, backed by a stored now_, with a clockChanged signal. A second QTimer, clock_, moves it every clockTickMs (1000 ms) through advanceClock(). I could reuse animation_ for this, but it runs at a different rate and only while recording, and tying the clock to that state would be confusing. I also don't want the invocable to read the system time directly, because then there is nothing to notify. The history delegates should pass popover.now into relativeTime, or read it so the binding depends on it. That QML still needs a look. now_ starts at currentDateTimeUtc(), so the first paint is right even before the first tick.

The clock should run only while the popover is shown, so it doesn't wake the app every second in the background. Whatever hook handles show and hide probably needs to start clock_, set now_ right away and emit once, then stop it on hide. I'll expose isClockRunning() so this is testable. One edge case is comparing UTC with the stored dates: relativeTime has to behave the same whatever time spec the history entries carry, and I should check that.

The footer needs two more things. hasMicrophone, on micChanged, lets the menu show an empty state when the audio server offers no microphone. micItems maps gain a "note" string, possibly empty, shown after the title. I'll update the doc comment to list it. hasUpdateFeed, on updaterChanged, separates builds that check a release feed from builds whose updates come from the package source. Its implementation probably asks the Updater, and the QML footer has to use all three properties.

Tests should pin down several things. The clock is stopped by default, starts when the popover shows and stops on hide. Each tick advances now and emits clockChanged. hasMicrophone tracks the device list and is emitted via micChanged. Every micItems entry has a "note" key. hasUpdateFeed matches the updater's configuration.